Several of the HTTP plugin's test suites (downloads to files, reply handling, the memory probe, and the loopback request tests) each start their own loopback httplib server by hand. Each one binds to any port on 127.0.0.1, runs a listener thread, polls until the server is running, builds the origin string, and stops and joins on teardown. Several also redefine the same "half body then close" and "slow chunks" routes word for word. The duplication makes the suites harder to read and easy to let drift apart. I want one shared way to run a loopback server and serve those common answers, with every test behaving as it does now.

Right now the download fixture owns an httplib::Server, a std::thread and an int port. SetUp registers its routes, sets keep-alive to one request per connection, calls bind_to_any_port on 127.0.0.1, starts listen_after_bind on the thread, and spins with a 1 ms sleep until is_running. TearDown releases the stalled handler, then calls stop and join. origin() builds "http://127.0.0.1:" plus the port. The reply tests, the memory probe test and the loopback_server class in the request tests repeat this startup almost line for line. The reset and slow handlers are also written out identically in at least two of these files.

The cause is plain copy-paste. Each suite needed a server and grew its own, so the startup race handling, the teardown order and the origin format are all duplicated. I'll put the server, its thread and its port behind a small shared helper, plugins_test::loopback_http, in its own header. It exposes the server itself, so each suite keeps registering its own routes and settings before calling start(). It also offers stop() and origin(), and the request tests need port() too. Exposing the raw server rather than wrapping route registration keeps the helper thin. Tests still use set_keep_alive_max_count, new_task_queue and set_pre_routing_handler directly, so wrapping those would only add indirection.

For the shared routes I'll add free handlers, answer_half_then_close and answer_slow_chunks, beside the helper. They must keep today's behaviour. The first declares 1000 bytes, writes 500 'x' on the first call and returns false on any later offset, so the connection drops mid-body. The second sleeps 20 ms and writes "chunk" forever. Routes specific to one suite, such as stall, the redirects and the functions endpoints, stay where they are.

Teardown ordering is the delicate part. In the download fixture the stall handler waits on a condition variable, so ending_ has to be set and notify_all called before the server is stopped. Otherwise stop would wait on a handler that never returns. I keep that order and just replace stop-plus-join with http_.stop(). The reply fixture has no such waiter, so its TearDown can disappear entirely. That requires the helper's destructor to stop and join if the test hasn't, and it should be idempotent so an explicit stop() followed by destruction is harmless. The memory test uses the helper as a local, so its listener thread and the thread include go away too. Member order matters as well. http_ is declared after the mutex, condition variable and flag, so it is destroyed first, and handlers capturing this never outlive the state they touch.

Everything else follows from this. Files that now reach httplib only through the helper drop their direct httplib include, the handlers still name httplib::Request and so on through it, and the new header must be built into the test target. Any suite that formatted the port itself, like the localhost redirect, switches to port(). start() must keep waiting until is_running, so that the first request after SetUp does not race the listener.

The tests should prove nothing changed. The existing download cases should still pass: plain and decrypted bodies, 404 and 403, a reset mid-body, slow and stalled transfers, and redirects, including the one to /functions that must not be followed into a file. The reply tests and the memory peak comparison should still pass too. TearDown should still finish promptly when the stall route is in use.